The astronomy code keeps its own private copy of the program's value of pi, while a separate shared definition of the same value already exists for the data files. Two definitions of one number can drift apart and make it unclear which one is authoritative. We want a single program-wide pi, with the astronomy modules, including the planetary position code, using it directly. Computed positions, rise and set times, and sidereal time must not change at all. The numbered step labels in the planet-position comments are also noise and should become plain descriptions.

Right now `planet_heliocentric` and `compute_bodies` use `ASTRO_PI`, the double defined in the astronomy constants header. The Kepler step uses it to build `two_pi`, then wraps `lambda` into 0..2π with a floor. `compute_bodies` builds its own `two_pi` from it and adds `ASTRO_PI` to the Earth's heliocentric right ascension to get the Sun's place. The degree and radian factors `ASTRO_DEG` and `ASTRO_RAD` are derived from the same value.

The trouble is duplication. The program's pi also lives in `datafiles/program_pi.h`. I am reworking the constants header to include that file and to derive the factors, now called `DEG` and `RAD`, from `PI`. Once it does that, `ASTRO_PI` goes away, and every use of it has to become `PI`. That includes the three uses in this file and the ones in the Moon and Sun code, the coordinate transforms, and the time code. I could keep `ASTRO_PI` as an alias for `PI` to make the edit smaller. But that leaves two names for one number, which is exactly the ambiguity I am removing, so I will rename every use instead.

`TRANSFORM_TWO_PI` does not change. It is built from the shorter 3.1415926 in single precision, and the header explains why: a wrapped angle computed with 2 × `PI` would differ in the last bits from the program's published results. This file does not use it. Its wrapping uses `two_pi` built from `PI`, and the header comment about program_pi.h says that value is 3.141592654. So the arithmetic in the Kepler wrap and in the Sun's right ascension should come out bit-identical. I need to check that `PI` in program_pi.h really is a double with that exact literal; if its type or digits differ, every position moves.

While I am in `planet_heliocentric`, I will drop the "1." to "7." prefixes from the step comments. The numbering adds nothing the prose does not already say. It also forces renumbering whenever a step is split or merged, so plain headings are easier to maintain. The wording after each number stays the same.

The edge cases here are the boundaries where the constant matters. The Sun's right ascension is `ra + PI`, reduced by `two_pi` only when it exceeds `two_pi`, so a value exactly at 2π stays unreduced, as it does today. Mean longitudes far from zero, at large |T|, go through the floor-based wrap, and that wrap is sensitive to the exact 2π. `atan2` can return a right ascension that is negative before the addition, and the comparison has to keep handling that the same way. In the time code, the sidereal-time reset to zero at 2π likewise depends on `float(2.0 * PI)` matching the old value.

For testing, I want a regression check that compares `body_ra`, `body_dec` and `body_r` for every body, across a spread of T values, against values recorded before the rename. The comparison should be exact, not within a tolerance, because the point is that nothing moves. I also want the Sun's entries compared across that spread. A grep for `ASTRO_PI`, `ASTRO_DEG` and `ASTRO_RAD` should come back empty so nothing is left using the old names. Finally, this file needs to get `PI` through the constants header, which probably happens already through its existing include, but I should confirm it.